The file-progress scale of 0x8000 is written out as a bare number in several places: the engine, this console progress display, and the library's callers. If the scale ever changes, one copy could silently disagree with the others. Every place should take it from one shared definition, so the percentage shown stays right.

This console observer uses the literal 0x8000 twice. FileDone draws a full bar with it, and Draw divides by it to turn a fraction into a percent, then fills a 30-character bar from that percent. The engine also produces fractions against 0x8000, and the dialog callback divides by 32768u. Nothing ties these copies together. The observer interface's header is the natural home for a named constant, since it is the contract that defines what FileProgress means. I'll reference that constant here instead of keeping a local copy. The library side can assert that its public scale equals it.

Behaviour doesn't change. The value is still 0x8000, and the uint64 cast still keeps fraction * 100 from overflowing. A done file still draws 100%. Tests only need to confirm the output is unchanged. The static_assert in the entry file pins the engine's scale to the library's.